Each configuration parameter module (linear signal, linear scale, and similar ones) re-declares the same dozen entry points, such as address query, identification, init, set/get value, range query, highlight, out-of-range, limit and precision. Each entry point is then written out as a one-line forwarder to the shared numeric helpers. This is tedious and easy to get out of sync. I want each module defined once, by what it is, with the common entry points supplied automatically. Callers must still be able to write LinSig_cfg::GV, LinScale_cfg::Toggle_Dim and so on. Only the genuinely special behaviour should need its own code.

Right now LinSig_cfg and LinScale_cfg are namespaces of free functions. In the source file, each function rebuilds a NumericModule through the anonymous-namespace helpers LinSig(ctx) or LinScale(ctx) and hands it to the matching num:: routine. The only real logic is Toggle_Dim. For LinSig it dims every row, then, when the type is linear, re-enables the two rows starting at 2 * (TYPE_cfg::GV(ctx) - firstLinearType). For LinScale it enables both rows for linear-signal types and dims them otherwise. Everything else is pure forwarding, and the other config headers repeat the same pattern.

My plan is to turn each module into a struct that inherits a template parameterised on its descriptor function. The template's static members do the forwarding. This beats a forwarding macro because it keeps the members as real, checkable code, and qualified calls like LinSig_cfg::GV(ctx) still resolve. To make that work, the descriptor has to leave the anonymous namespace and get a declared name, LinSig_cfg_def and LinScale_cfg_def, so the header can pass it as a template argument.

Toggle_Dim needs care. If I declare Toggle_Dim(Context&) in the struct, it hides every base overload of that name. So I bring them back with a using-declaration, so any base form, for example one taking a dim flag, stays reachable. I also declare LinSig_cfg::CALLBACK here. It lives in params/callbacks_cfg.cpp and puts evLinSig on the six rows. Where it is declared today still needs a look.

There is a surface change to watch. LinSig_cfg previously had no Refresh, and both modules probably gain whatever extra members the template offers. Any `using namespace LinSig_cfg` would also break once these become structs, so I have to search for that.

Tests should pin down three things. GV, SV and Query_Range still return the same values through the struct names. LinSig Toggle_Dim leaves only the selected type's two rows enabled, and leaves everything dimmed for a non-linear type. LinScale Toggle_Dim follows the linear-type check.